RF64 and BW64 files holding float samples need to load correctly, including when they carry a fact chunk whose sample count is set to the "unknown" value, as RF64 writers do. The same sound has to come out whether the file is read from disk or from a pipe. Today only integer PCM cases in RF64 and BW64 containers are exercised.

The RF64/BW64 test in the PCMFile suite builds a 16-bit mono integer file with a ds64 chunk and a data chunk claiming 0xFFFFFFFF, then checks that Load returns the same samples. Float input has its own edge: RF64 writers put 0xFFFFFFFF in the fact chunk's sample count and leave the real size to ds64. A reader might trust that count, or reject it as inconsistent with the data length. Float input from a pipe, where the size is not always known up front, is the other path that could diverge from the file path. I still need to check how the reader treats the fact chunk in both paths.

I'll extend the same loop over the RF64 and BW64 IDs instead of writing a separate test. For each ID I build a stereo 64-bit float file with format tag 3, a ds64 chunk, Fact(0xFFFFFFFF) and the claiming data chunk. The test checks that loading from a file gives TSoundFormat{2, 8000, 64, Float} and the original bytes. It also checks that PipeLoadError reports "no error" and that the pipe load gives the same format and data as the file load.